When a draw stops on a single student, what is read out does not match the ID the student sees. An ID that is not a number is read as "0", leading zeros are dropped ("0123" becomes "123"), and very long IDs such as 18-digit national IDs can come out wrong. An ID ending in a letter, like one ending in "X", is not read correctly either. The reading should always be the ID exactly as the display shows it: the whole ID if it fits, otherwise its last four characters.

Separately, in roll mode an ID too long for the display is never shown whole, so the stop announces nobody. Instead, the status bar and the speech should give the ID that was on screen most often. Students need to hear the number they can see.

Today the single-stop reading seems to go through a numeric value rather than the ID text. The current expectations show this. With a roster of "0123", "45", "1234567890" and "abc", stopping on "abc" reads "0" and stopping on "0123" reads "123". Only "45" and the last four digits of "1234567890" come out right. For an 18-digit ID, this probably means a double, which holds only about 15 digits exactly, so the trailing digits can be wrong. A trailing "X" cannot survive a number at all.

I want to keep the order the draw uses. IDs still sort by value, so non-numbers like "abc" or an ID ending in "X" come first. Only the spoken and shown text changes, and it should be taken from the ID string itself: the whole ID when short, the last four characters otherwise. Dropping the numeric sort too would move every step count in the tests and change draw behaviour users rely on. Stripping just leading zeros differently would still leave "X" and precision broken.

The rows should pin these cases. "abc" is read as it is, "0123" keeps its zeros, and "1234567890" gives "7890". "11010519900101123X" gives "123X" at step 0, since it sorts first, and "0012" is read whole at step 1. "110105199001011234" after "45" gives "1234". To make this possible, the single-stop test takes the roster IDs as a data column instead of a fixed list, and its name should say "Id" rather than "Number".

For roll mode with a 15-digit ID, the row never settles on a whole ID, so today the status message stays empty. I'd rather announce the ID shown most than nobody. The test should expect "2345 " in the status bar, with the trailing space the roll status uses. The Start button should come back, and the speech capture should eventually hold exactly one text, "2345 ". The announcement path elsewhere seems to be moving to a list of announced students plus a separator. The roll-stop fallback probably needs to feed into that same path, and I still need to check how it chooses which ID was "shown most".